When the user customises the command bar while the program has hidden some of its own bands, such as the main bands hidden while a document window is open, that hidden state gets saved to the user's changes file. On the next start those bands stay hidden. Bands that the program shows and hides itself should offer the user no show/hide choice in the customise dialog. Their visibility at customise time should be neither applied nor saved, so start-up's arrangement holds.

Right now the customise dialog makes every band item checkable and seeds its check state from band->visible(). apply() then sets every band's visibility from its check state, saveChanges writes "visible" for every band, and loadChanges applies a saved "visible" to any band it finds. So a band that the program has temporarily hidden is captured as a user choice, and it is restored hidden later. The layout needs a way to mark bands whose visibility belongs to the program. I'll give the band description a "userToggled" key, read with a default of true, and expose it on Band. The dialog, apply, save and load all consult it. Non-toggled band items lose the checkable flag and get no check state. apply leaves their visibility alone, save omits "visible" for them, and load ignores it, so an older changes file that already contains such a state is harmless too. The dialog's non-checkable tool items also explicitly drop the checkable flag, for consistency.

The tests in this file should pin two things down. First, the small layout marks "Tool" as not user-toggled, and its dialog item is not checkable. Second, if "Tool" is hidden before apply, it stays hidden afterwards, because the dialog does not force it back visible. After a save and a reload it comes back visible, because the hidden state was never written. The app-level test, which hides the main bands during customisation, should check that they are visible after restart.